Pasting a large picture into the photo box freezes the crew window while the image is decoded and fitted. The window should stay responsive during that work. The result must still be reliable. If the user pastes and then saves straight away (Grava), the record must store the pasted picture fitted exactly as a file of the same bytes would be, and no error box should appear. If the user moves to another record before the fitting finishes, the pasted picture must be dropped. It must never turn up later on the wrong record.

Today the clipboard transfer keeps a decoded QImage, and take() fits it into a PictureFile on the window's own thread. So the paste is finished by the time the key press returns. That is why pasteInTheNameBoxKeepsText can check Picture1's size straight after the Ctrl+V click. With a 3000 x 2000 PNG the decode and fit take long enough that the whole window stalls, and the same synchronous path also holds a full decoded image in memory for as long as it lives.

The transfer should keep a copy of the image's bytes, m_imageBytes, instead of a QImage. take() then handles them the same way pictures::takePhoto handles file bytes. It takes a std::stop_token so it can run on any thread and be abandoned. This has a useful side effect: a clipboard image and a file with the same bytes come out identical. That lets a test compute the expected stored bytes by calling takePhoto on the PNG directly.

Once the paste is asynchronous, the window has to manage the pending result. There are two tempting shortcuts, and both are wrong. If saving ignores an unfinished fit, the user's paste is silently lost and the old photo is written. If the result is applied whenever it arrives, a fit started on Ana can land on Bia after the user has moved. So saving must wait for the outstanding fit and store its result. Moving to another record must request a stop and discard whatever comes back. An error box is not acceptable in either case.

The test needs two rows. Both paste the large PNG, click cmdAdd and then cmdUpdate, and check that the watcher saw no message box. Without a move, the first Disponiveis row must hold hex(expected.bytes) and Bia's row must be unchanged. In the other row, navigator().moveNext() runs first. Then both stored photos must stay as they were. The test also waits a couple of seconds and checks that Picture1 still shows Bia's 10 x 10 picture, which proves nothing arrives late. The test needs PhotoFitting.h for takePhoto. The existing paste test's size check has to become QTRY_COMPARE, because the picture now appears some time after the key press.

The other tests also have to follow the new path. The fitting tests should check that reading a PNG row by row gives nearly what a whole decode gives. The ajustar memory test should show that a huge 16-bit PNG and a very wide strip now fit within the limit. It should also show that an interlaced PNG, which has to be read whole, still reports erro 7 with its size.